The satellite page still reads the satellite working copy on its own to work out the tuner count, instead of going through the shared working-copy access that the other pages use. That access is becoming the single place that reads and writes working copies, with atomic, checked and versioned writes, and where a copy that cannot be read counts as a failure. The page should read the same way so every working-copy read goes through one route. The page's sources should also follow the current include locations and house formatting.

Right now `CSatellitePage::ReadTunerCount` makes a fresh `CXmlDoc`, clears it with `SetDoc(nullptr)`, and calls `doc.Load(kSatWork)` directly. It then looks for a `satellites` element and returns 0 when there isn't one. That direct load skips the process-wide `WorkingCopies` object, which `LoadWorkingCopy` in `database/working_copy.h` now delegates to. The helper has moved from the services page folder into `database`, takes a `std::string_view` name, and returns a `FileResult`. The services pages and `FavouriteMembers` already use it. The satellite page is probably the last reader that goes straight to disk, so it could see a different state of the file from what the rest of the process holds.

The fix is to include `database/working_copy.h` and call `LoadWorkingCopy(doc, kSatWork)`. I'll keep the `SetDoc(nullptr)` reset in front, because the new helper no longer does that reset itself. `kSatWork` is probably a plain string constant from `database/schema.h`, so it should pass as the `string_view` parameter; I need to check that. I'm not adding a separate failure path here. When the load fails, the method still reaches the `satellites` check, and a document without that element still yields 0. Whether `Load` leaves the document empty on failure depends on `WorkingCopies`, so I still need to look at that. The `app/commands.h` and `app/list_keys.h` includes become `base/...`, matching the other pages that move at the same time. The formatter's current settings reflow `SatelliteColumns`, `ServiceColumns` and `CommandForDoubleClick`, which changes layout but not behaviour.

A test should check that the tuner count comes from the copy held by the current `WorkingCopies`, not from whatever the file on disk says. It should also check that a missing or unreadable satellite copy gives a count of 0.